When no converted repository of the unified Parakeet speech model can be found on the hub, preparing that model simply fails. The TDT models (v2 and v3) already fall back to downloading the authors' NeMo checkpoint, importing it into the model folder and deleting it, but the unified model is marked as having no such checkpoint. The authors do publish one ("nvidia/parakeet-unified-en-0.6b"). The unified model should get the same fallback, with the same free-space check, progress phases and cleanup, so users can still install it when the converted repository is missing.

Today AuthorsCheckpoint::of returns an optional. It is filled for parakeetV2 and parakeetV3 and empty for unified, and the header comment says the unified model has none. importAuthorsCheckpoint throws invalid_argument on an empty optional. It then picks the importer flavour with a two-way ternary: tdtV2 for parakeetV2, tdtV3 for everything else. So if I only added a unified entry, the importer would get tdtV3 for the unified checkpoint, which is wrong. The flavour choice has to become a real three-way mapping.

I want every model to have an authors' checkpoint. Once that is true, the optional no longer carries information, so I'm changing of() to return AuthorsCheckpoint directly. Callers stop dereferencing with -> and the "no checkpoint" check goes away. The switch in of() covers all enumerators. For an out-of-range value it falls through, and there I throw invalid_argument("unknown speech model") rather than return a default. I'm adding the same kind of small switch, importFlavour, in the anonymous namespace, mapping each SpeechModel to its ImportFlavour, with the same throw at the end. That is why I'm including stdexcept. A switch without a default also lets the compiler warn if a new model is added later.

The unified entry uses repository "nvidia/parakeet-unified-en-0.6b" and file "parakeet-unified-en-0.6b.nemo". The sizes are approximate, about 2.48 GB for the download and 700 MB for the imported folder, since the model is roughly 0.6 B float32 parameters. These numbers only feed requireFreeSpace together with the margin, so rough values are fine. I'm updating the comment to mention the unified model.

The caller needs to change too. ParakeetRecognizer::prepareUnified calls loadRepository directly. It should catch HuggingFaceDownloadError, rethrow any kind other than repositoryNotFound, and otherwise run importAuthorsCheckpoint for SpeechModel::unified into the unified folder. After that it reports loading and calls manager->loadModels on the folder. I'm setting a flag inside the catch and doing the fallback after it, because co_await is not allowed inside a catch handler. Network errors of other kinds must still propagate instead of triggering a 2.5 GB download. The importer itself also has to understand the unified flavour. That lives in the importer module, and I still need to confirm that ImportFlavour::unified exists and writes the layout that loadModels expects.

Edge cases: if the checkpoint file is already present in the models folder from an interrupted run, the space check drops checkpointBytes, as before. If the import fails, the checkpoint is removed, which is unchanged. The importer's folder callback ignores the flavour and returns modelFolder, so the unified folder comes straight from the caller.

For tests, I'm turning the existing v3 fallback test into a parameterised one with rows for parakeetV3 and unified. Each row covers repository, checkpoint file and expected folder name. The test should pin down: progress phases downloading, importing and loading, with importing(1.0) among the reports; hasCachedFiles is true afterwards; the models folder contains only the model's folder, so the checkpoint is gone; and a recognize call on a two-second tone reports duration 2.0. The old assertion that only the TDT models have checkpoints no longer holds, so I'm removing it. This relies on a generated unified .nemo fixture under the checkpoints folder, which probably needs adding to the test model generator.